The radiation lesson windows each repeat the same drawing and clipboard plumbing: the graph scale and fonts, the pens, the freeze and reset buttons, and copying the composed image. Gather these into one shared place so the black body and incandescent lamp windows copy and draw identically and stay maintainable.

Right now BlackBodyFormBase carries a protected putOnClipboard that clears the services clipboard and sets the image. frmBlackBody and frmLampIncand both call it from cmdCopy_Click with the image from ComposeCopy. The graph code also keeps its own private helpers for scale, Arial font, pen and storing the background. The lessons need these too. So I am moving them into a shared radiation drawing header that exposes putImageOnClipboard, setGraphScale with a GraphScale value, setGraphPen, setArialFont, and button factories. Making the clipboard call a free function rather than a base-class member lets windows outside this base use it.

In frmBlackBody I include the new header and switch cmdCopy_Click to putImageOnClipboard. The arguments stay as they are: the signature, 1200 - hx and 80000. The base class drops the member and its Services include. Both forms change in step. A test should check that Copy still puts the composed image on the clipboard, replacing whatever was there before.